The connection-string parser does not follow the project's formatting style: a few compound statements are crammed onto one line inside braces. The same thing shows up across the driver. These spots should be laid out like the rest of the code, so the source reads consistently and automated format checks pass, with no change in behaviour.

In ConnectionString::Parse, two branches still put a whole block on a single line. One is the escaped closing brace inside a braced value: when '}' is followed by another '}', it appends one '}' to attr.value and advances i by two. The other is the duplicate-key scan over out with EqualsNoCase, which sets dup and breaks. Both work correctly. The problem is only how they are laid out, which differs from the multi-line brace style used elsewhere and from what the formatter produces. The same compressed patterns appear in other files, such as the connection destructor's erase loop and Prompt's settings loop, so this is probably one formatter pass over the tree.

I am only splitting those blocks onto separate lines. The order of the push_back, the increment and the continue stays exactly as it is, and so do the conditions and bounds such as i + 1 < n. I am not touching the parsing logic. The existing parser tests should keep passing unchanged. The cases to rely on are doubled '}' inside a braced value and a repeated key differing only in case, where the first occurrence must still win.